Recording through the ALSA capture device drops audio whenever the caller is slow to hand back its next buffer. A host that fetches blocks only every 40 or 100 ms, or a source that delivers in bursts, gets gaps. Consecutive blocks then no longer join into one continuous waveform, even though the reported position still advances as if nothing were missing. Capture should keep every frame across such pauses, up to a generous margin, and the position should count only frames that actually reached a buffer. Opening, querying and asking for capabilities should also accept the wave-mapper device id.

Today the capture thread in `record` calls `snd_pcm_wait` and then `snd_pcm_readi` for `kChunk` frames on every pass, whether or not anything is queued. `Shared::store` copies those frames into the queued buffers. With no buffer queued the frames fall on the floor, yet `frames += n` counts them anyway. The PCM is opened through `open_default_pcm` with `kLatencyUs` of 200 ms. That window only matters while the thread is not draining it, and the thread drains it continuously. So the loss does not come from ALSA overrunning. It comes from the thread reading eagerly and throwing away what it has no place for.

My fix is to stop reading when there is nowhere to put the data. Before each read, the thread takes the mutex and waits on `cv`, with a 20 ms timeout, for quit, for a stop, or for queued room. It works out the room by summing `bytes - used` over the queued slots and dividing by `frameBytes`. If there is still no room, it goes back to the top of the loop. Otherwise it reads at most `min(kChunk, room)`, so a read never pulls more than the buffers can take. `store` then counts `take / frameBytes` per buffer instead of `n`. With reads capped at the room, every frame read should land in a buffer, and the position becomes the number of frames delivered. `add` must notify `cv`. It does so while holding the lock, before enqueueing, and the waiter rechecks its predicate only after `add` releases the lock, so the new slot is visible by then.

The frames then wait in the PCM's own ring, so that ring has to be large. I want a dedicated capture opener that asks for a buffer time near 2 s and a period time near 10 ms. The short period means `snd_pcm_wait` wakes at a fine grain once room appears. It still requires S16_LE, interleaved access, the exact rate (resampling allowed) and the requested channel count, and it reports a bad format otherwise. `wave_in_query` only probes, so it can keep the old 200 ms latency through `open_default_pcm` under a new name. That probe does not need a two-second allocation.

I considered the alternative the code hints at: a private ring inside `Shared` that the thread fills continuously and `add` drains. It duplicates what ALSA already does and adds a copy and another bound to tune. Leaving the data in the PCM costs nothing and keeps the PCM touched only by the thread, as the header comment promises. That comment needs updating to describe the new behaviour.

The edge cases are these. A PCM that really overruns, because the caller stays away longer than the ring covers, still loses frames. The existing error branch handles that, and those frames are not counted. Because the predicate watches `quit` and `!running`, stopping or closing is not held up by the wait. The 20 ms timeout only bounds how long a missed wakeup could stall. Separately, all three entry points should accept `kWaveMapper` as well as device 0.

A test should pin continuity under delay. It should cover mono and stereo, an immediate fetch and fetches with 100 ms and 40 ms pauses between blocks. It should run long enough to wrap the ring and pass through the source's start-up burst. For each channel it should check that no sample-to-sample step exceeds the tone's largest step and that the zero-crossing count matches the tone.